Sound-area export from a sample CD fails with "can't copy template" when the program is installed system-wide. Today the template file is looked up only directly in the main directory, which by default is the folder next to the executable. In a system installation the data files live elsewhere. Export should find its template wherever the installation keeps it.

ReadTemplate builds the template path by joining mainDir with the family's templateFile name from InfoOf. It passes that path to ReadWholeFile and fails with kCantCopyTemplate if the read fails. That works for a portable build, where the templates sit beside the binary. It breaks when the program is packaged and its data sits in a shared data folder apart from the executable. The other template readers, for documents, song disks and the tone WAV import, have the same problem. So I want one lookup in core/InstallLayout.h: FindDataFile(mainDir, name). Every reader calls it, so each module does not guess the layout itself. The CLI default of ProgramDirectory() also gives way to DefaultMainDirectory().

An explicit --main-dir should still work. A copy in mainDir should probably win, so portable setups and tests keep their behaviour, but I still need to check that in FindDataFile. When nothing is found, the same kCantCopyTemplate failure should come back. A test should check three cases: a template in mainDir is found, a template only in the system data location is found, and a missing template still fails cleanly.